Several screens build their borderless, vertical-only scroll areas by hand, repeating the same setup each time. This one, the stage-management list, is one of them. The copies already differ in small ways. The scrolling lists should be set up one consistent way so they look and behave the same everywhere.

Right now `_buildGridContent` creates its own QScrollArea named "desplazableEtapas". It turns off the frame and the horizontal scrollbar, makes the widget resizable, and stops the viewport and `lista_` from filling their background, because `setWidget()` turns the page background on. The same block appears in the configuration screen, the tasks side sheet and the client detail dialog, and it has drifted. The side sheet never clears autofill on its content. The detail dialog passes a parent. One branch of the config screen also forces the vertical scrollbar on. I'm moving that setup into a shared helper in `ui::kit`, named `desplazable`, which takes the content, an object name and an optional parent. Here it becomes a single call.

The other call sites switch to the same helper. Two of them keep their own extra step afterwards: the forced vertical scrollbar, and `conFondo` painting the viewport white. So the helper has to set only the common defaults and return the QScrollArea so callers can adjust it. A test should check the object name, that there is no frame and no horizontal scrollbar, that the widget is resizable, and that neither the viewport nor the content autofills its background.